When the About box is dragged onto a monitor with a different DPI, it does not adapt properly. The window should take the rectangle the system suggests in its DPI-change notification. The picture should be redrawn at the new scale, so a 128-pixel-at-96-DPI image becomes proportionally larger. The OK button should stay tucked into the bottom-right corner. Today the box can end up wrongly sized with a picture at the old resolution, which looks blurry or out of place on mixed-DPI setups.

The About box opens at its template size with a picture scaled for the window's DPI at creation. The existing test for that checks the picture's size through STM_GETIMAGE on kPicture. The box probably has no handling for WM_DPICHANGED, or handles it only partly. A per-monitor aware window that is moved gets that message with the new DPI in wParam and a suggested rectangle in lParam. If the dialog ignores it, the window keeps its old pixel size and the bitmap stays at the old DPI.

The fix belongs in the About box's dialog procedure. On WM_DPICHANGED I apply the suggested rectangle with SetWindowPos, as Windows recommends, rather than calculating a size myself. Then I rebuild the picture at MulDiv(128, newDpi, 96), set it on the static control, and delete the old bitmap so it does not leak. I read the new DPI from the message itself, not from GetDpiForWindow, because the test sends the message synthetically and the window's real DPI does not change. The OK button has to be moved back to its bottom-right corner after the resize. That logic probably already exists for sizing and just needs to run with the new DPI's margin. Control fonts may need the same treatment, which still needs a look.

The test sends WM_DPICHANGED with 1.5 times the current DPI and a rectangle 1.5 times the current window. It checks three things: the window rect equals the suggested one, the bitmap width equals MulDiv(128, dpi*3/2, 96), and OK's right and bottom gaps to the client edge are each under 12 logical pixels at the new DPI. Sending synthetically keeps the test independent of the monitors on the test machine.